The curl downloader opens its output file through the generic user-files helper. That ties the download path to the user-files layer and to one hard-coded set of open flags and permissions. The downloader should open its target file in its own way, so file creation for downloads can be handled and adjusted in a single place.

Right now DownloaderCurl::BeginDownload resets m_coverage, m_earlyRepairs and m_badChunks, then assigns m_file from platform::OpenUserFile with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. After that it logs the descriptor, the size and the path. That call is the only reason this file includes platform/UserFiles.h. I want the open to go through a downloader-owned helper, OpenOutputFile(config.targetPath), and the include can then be dropped.

The helper should keep today's behaviour: create or truncate, write-only, close-on-exec, same permissions. It should also return the same kind of descriptor value, because m_file is atomic and the log line prints m_file.load(). Failure should still come back as a negative value, so later checks keep working. The helper probably lives in the anonymous namespace or the class, and it needs its own fcntl include if the removed header supplied one. A test should confirm that an existing target file is truncated and that an open failure is still reported.